The fatal signal note sometimes writes "at address 0x…" when the address means nothing. Only SIGABRT is left out, so a fatal signal sent by a process, such as a SIGSEGV delivered by kill or raise, still gets a bogus address. The note should name an address only when the kernel raised the signal for a real fault, and the crash tests should check both cases.

Right now WriteNote prints " at address 0x" followed by si_addr whenever it has a siginfo and the signal is not SIGABRT. That test goes by signal number, but what matters is where the signal came from. abort() is only the most common case of a signal raised by a process. Any signal sent through kill, raise or tgkill carries a si_code that is zero or negative, and then si_addr is not a fault address. The kernel sets a positive si_code (SEGV_MAPERR, BUS_ADRALN and the like) when it delivers a signal for a real fault. So I want the check to be Info->si_code > 0, with a short comment saying why, rather than a longer list of excluded signals. abort then drops out because it raises its signal from user space, not because it is SIGABRT. One thing to check is whether the handler is ever installed for signals the kernel sends with a positive si_code that is not a fault. I expect the fatal set is only fault-style signals, but I still need to look.

In the test, each case gets a flag for whether the note must contain " at address 0x", and the check is an exact match both ways. The segv and overflow cases are real faults and must show the address. The abort case must not. Every case has a frame, so the comment saying the frame may be null is stale and I will drop that part.